When a run is started with arguments (scripted or unattended) and reaches the span step, the cutting window still opens modally and waits for someone to act. Such runs should need no user. The window should cut the archive copy to the given destination by itself, close, and let the run continue. Interactive runs should still show it.

Right now `spanFile` builds a `TFormCut` from the runner context with `m_form` as parent. Only when `context.startedWithArguments` is set does it pre-fill `EdSourceFile` with the archive and `ComboDestCut` with the destination. It then calls `exec()` and returns whatever text `ComboDestCut` holds. So even a scripted run blocks inside `exec()` until someone clicks, and the run view reaches into the dialog's widgets to set it up. I want one entry point instead. It takes the runner context, the archive copy, the destination and the parent. It decides from the context whether to wait for the user or to cut and close on its own, and it returns the destination that was used. That keeps the widget details out of this class, so the run view no longer needs the `TFormCut` header.

I am renaming the parameter to `archiveCopy` because it is the copy being cut. The override declaration in the header should match. The `QMovie` and `QPixmap` includes probably serve nothing here any more, but I should confirm before removing them. Tests should pin down two things. First, a run started with arguments returns from `spanFile` without any interaction and yields the given destination. Second, an interactive run still shows the window and returns the destination the user chose.